Voice feedback cuts itself off. When the app speaks several messages in quick succession, such as "Track excluded" followed by "Start playing", each new text interrupts or overlaps the one before, so the user hears only fragments. Texts should be spoken one after another without cutting anything off. When too many pile up, the oldest waiting one is dropped so the voice stays close to current events.

The speech output interface only has Say(text), so the voice feedback has no way to learn when a text has finished. It can only push each text straight to the engine. I am changing the interface so Say takes a completion callback, which lets the caller hold the rest of the texts until the current one is done. That means the test double, RecordingSpeech, has to match the new signature. By default it calls the callback right away, so the existing tests, which expect every text to be recorded at once, keep passing without changes. With a new holds flag it stores the callback instead, and FinishText clears it through std::exchange and then fires it, so a test can move through the texts one at a time.

The test should check that while the first text is held, nothing else gets spoken. After texts are finished one by one, the remaining texts should arrive in order, with the oldest waiting one dropped once the queue overflows. The real speech backends probably need the same signature change and need to fire the callback on completion. I still have to check that.